The command-line option parsing for the headless host writes its early exits as one-line `if (...) return ...;` statements. Examples are the missing-value checks for `--path`, `--user-dir`, `--library-root`, `--extension`, `--entry-symbol`, `--quit-after-frames`, `--fixed-fps`, `--resolution` and `--resize-at`, plus the guards in the size parser. Much of the rest of the codebase is moving to a style where every conditional body sits in braces on its own line. This file should follow that style so formatting stays consistent. Its behaviour must not change: the same arguments must be accepted and rejected, with the same error text.

Today `parse_size` splits "WxH" at the first 'x' and bails out on three conditions. It bails if there is no 'x'. It bails if either side fails `parse_number`. It bails if either side is below 1 or above 16384. Each of these is a bare `if` with `return false;` on the same line. Inside `parse_host_options`, every option that needs a value starts with `if (!value(...)) return std::nullopt;` on one line. After that comes a braced block for options whose value then has to be validated. So the file mixes braced and unbraced bodies, sometimes in adjacent statements. The same one-line pattern shows up across the host, the test helpers, the nesting tests and the string-name code. I'm bringing them all under one rule in the same pass.

There is no functional bug here. What I want is consistency, plus the usual benefit of braces: anyone who later adds a second statement to a guard, such as setting `r_error` before returning, can't accidentally leave it outside the condition. That risk is real in this function. Several options already follow the bare `value(v)` guard with a braced block that sets `r_error` and returns. Today the "missing value" path and the "bad value" path look different for no reason.

I could have rewritten the guards more aggressively. One option is to fold the `value(v)` check into the validation `if` with `||`. Another is to give the missing-value case its own error message. Either would change behaviour: today a missing value returns `std::nullopt` without this code setting `r_error`, and whatever `value` does is left as it is. So I'm keeping every condition and return value exactly as it is and only adding braces with the body on its own line. The conditions in `parse_size` stay word for word: `width < 1 || height < 1 || width > 16384 || height > 16384`. The order of checks in each option branch also stays the same. For `--quit-after-frames`, `--fixed-fps`, `--resolution` and `--resize-at`, the value is fetched first, then parsed, then range-checked.

Comment alignment and line wrapping in the other files are probably also being normalised by whatever formatter configuration this follows. Those files need the same brace treatment, and I'll check that nothing there changes meaning. Two spots need a careful look. One is the loops with single-statement bodies, such as the CRC inner loop and `count_nodes`. The other is the destructor that deinitialises libraries in reverse order. Those must still do exactly one thing per iteration.

Because behaviour is unchanged, the existing option-parsing tests should keep passing as they are. If coverage is thin, tests worth having pin down these cases. A trailing option with no value yields `std::nullopt`. `--resolution 0x10` and `--resolution 16385x1` are rejected with the "--resolution takes a size WxH" message, and `16384x16384` is accepted. A size with no 'x' is rejected. `--quit-after-frames -1` and `--fixed-fps 0` produce their respective errors. `--resize-at` without a colon is rejected. Those checks confirm the reformatting left every boundary intact.